An operator running a show has no quick, reliable way to send every output to black. If something goes wrong on stage, the only tools are GO and go-to-cue, and the GO guard can refuse a GO. The show window needs a Panic control: a toolbar button and a Cue menu entry with a keyboard shortcut. It should fade every output to black, and a second press should cut to black at once. The guard must never block it, and the next GO must carry on where the show was.

The show window gives the operator GO from the toolbar button, from the Cue menu's GO action and from the keyboard. All of them end in goFromWindow. The engine is gaining a panic() call that fades to a built-in black cue, and showsPanic() to go with it. The view will print "Now: Panic" once engineChanged makes it refresh. The window is the missing piece: it needs a route to panic(). I add panicFromWindow, which calls engine_.panic() and then engineChanged() so the window updates as it does after a GO. I keep it apart from the GO path: the guard must not see it, and GO's result display does not apply.

Layout and keys matter more than the plumbing. Panic must never be hit by accident on the way to GO. The button goes on the left, before the centring spacer that places GO. Its focus policy is NoFocus, so a Space or Return meant for GO cannot trigger it. The shortcut is Ctrl+Shift+Escape, which needs two modifiers, and GO needs neither. I keep the sequence in one constant so the menu action and the tooltip cannot drift apart. The tooltip shows it in native text and says that a second press goes to black at once. The button gets an accessible name and an object name, and the menu action an object name, so tests can find them.

The engine tests already cover the behaviour: a fade from the grid, from a cue, mid-fade, a second press, and the resume cue. Window tests should pin down that the shortcut and the button reach panic() and that the label reads "Now: Panic". The Escape-based shortcut still needs checking against any Escape handling in the window's key events.